When someone opens a remote document by address, for example "ftp://account/page.html", from the command line or by handing it to an instance that is already running, the program treats the address as a relative file name. It joins it to the current folder and tidies it into a broken local path. An address should reach the editor exactly as it was given, so that remote documents open.

Today MakeHandOverPath joins any non-absolute path to the sender's folder and calls lexically_normal on it. An address therefore comes out as something like "/home/u/ftp:/site/x.html": the double slash collapses and any ".." inside the address is resolved away. FormatOpenCommand and ParseOpenCommand also refuse anything that is not absolute, so an address cannot travel to the running instance even when it is left untouched. The start-up path in OnInit calls std::filesystem::absolute on each file name, which does the same damage there. I need one shared test for "this is an address". MakeHandOverPath can then return an address unchanged, the two command functions can accept it alongside absolute paths, and OnInit can skip absolute for it. Fixing only the call sites would not be enough, because the address still has to survive the format-and-parse round trip.

My rule follows the usual URL scheme shape. It needs a non-empty scheme of letters, digits, "+", "-" or "." that starts with a letter and sits before "://". Tests should pin down ftp, svn+ssh and file:/// as addresses. They should reject an empty scheme, a leading digit, a space in the scheme, and a path where "://" appears after a slash. An address containing ".." must come through un-normalised, and a non-address like "1ftp://x" should still be joined and normalised as before.